Renaming or adding a sheet rescans the formulas of every sheet in the workbook, so adding sheets one by one gets slower as the workbook grows. Only sheets whose formulas spell the name should be read again. Separately, a formula naming a sheet like It's, written quoted as 'It''s'!, is never recognised as spelling it.

Today `read_again_spelling__` walks `workbook_sheets__()` and asks each sheet's model for cells filed under the name. `formulas_reading__` does the same walk for defined names. So each new sheet touches all the others. I want a workbook-wide index from folded spelling to the sheets whose name spellers hold it. The spellers report to it as cells are filed and forgotten. A new `sheets_spelling__` then returns just those sheets, sorted by `sheet_id` and deduplicated so the order matches `workbook_sheets__`. An unregistered table, or one without the index, falls back to itself. An empty `filed_under` still means every sheet. `formulas_reading__` merges the sheets for each distinct spelling the same way.

The `may_spell` filter in `follow_new_sheet_name` looks for the bare folded name. Inside quotes, an apostrophe is doubled, so It's never matches. I'll factor the doubling out of `qualifier_text` into `quoted_sheet_text` and match on that. Tests should pin the It's rename and a sheet added after others with no readers.